The estimate functions (sample estimates, peak, axis days, dose contribution, scan read-out) read the committed schedule and model from global state behind the caller's back. This makes them hard to test or reuse with other inputs. I want every caller to hand in the concentration input it means, so the data each calculation uses is explicit at the call site.

Right now Estimates::AtSample takes only a dose number and a time, and it probably pulls the committed schedule, model and parameters from DMdl globals on its own. EstimateSamples, Peak, AxisDays and DoseContribution probably work the same way. The graph window also has to hand the same data to its plot input, so the dependency is real but hidden. I'm making the input an explicit first argument, obtained from DMdl::CommittedInput(). I prefer that to adding overloads that default to the globals, because a default would keep the hidden path alive and let callers drift apart. EstConc now writes EstCP into the model itself for the printed report, so that still works when no data window is open.

In this test file, the committed-numbers fixture computes the expected list cells and the sum of squares from AtSample, and the before-its-dose test compares a trough against it. Both calls need the committed input passed in. The behaviour should stay the same: the expected strings, such as Format(trough, "##.000") and the residual 3.2 - trough, should still match the cells. That does not confirm the committed input carries exactly what the globals did, since the expected values are computed from the same committed input.